Seeding a crawl from an address template queues every address the template expands to, even when the crawl's Count is smaller and the crawl will never reach the rest. A long range, such as a row running to hundreds of thousands of values, makes the run build a huge queue and pump events for every loop head first. Seeding should queue only the first Count addresses. The result, the last address reported and the default-document requests it makes must stay exactly as they are now, because a missing default document behind the limit still ends the run.

Right now the Seeder runs six nested loops, one per placeholder row. At the head of every iteration it pumps messages and checks Stop. In the innermost loop, QueueOne expands the template. If the address ends in "/", it probes the default documents in order. When none answers it returns false and seeding ends with 0. Otherwise it appends the address with its kind and records it as the last address. Nothing looks at the state's m_entryLimit, so all addresses get queued. The crawl test already says so: seeding queues all eight and only Count of them are processed.

The fix is a cap in QueueOne, taken from m_entryLimit and treated as 0 when the limit is not positive. Only the first that many addresses are appended. The loops can't simply stop there, because an address behind the cap can still make a request. Templates ending in "/" fire default-document probes, and an address for which no probe answers changes the result to 0. So when the template ends in "/" I keep running the loops and probe every address, but queue nothing past the cap. Placeholders always expand to digits, so an address ends in "/" exactly when the template does, and I can decide this once in the constructor. When there are no probes, the loops can end as soon as the cap is reached. I'll turn the bool return into a three-way step (go on, missing document, done) so the early finish is not confused with a missing document.

If the loops end early, the last address no longer comes from the final expansion. I need to work it out from the rows instead. Each row's last value is first plus the largest whole number of steps that stays within last, computed in long long so a range near the int limit doesn't overflow. Rows whose step misses the last value must land on the last value actually reached, not on last. This only makes sense for rows with at least one iteration. If an inner row is empty, the template stands for no address at all, and lastAddress has to stay empty. I still need to check how that case falls out, and how Stop partway through interacts with it. I'll also update the header comment: lastAddress now means the expansion's last address, queued or not.

The existing seeding tests rely on the queue holding everything. So the test fixture should give its state a generous default limit, and the crawl test's expected state size becomes the processed count.

The main new test compares two runs for each case, one unlimited and one with the limit. The limited queue and kind queue must equal the first Count entries of the full ones. The result, the last address and the transfer call lines must be identical. Cases include a limit of one, a limit equal to the number of addresses, two rows, steps that miss their last value, the int limit, an empty inner row, a Japanese template, default documents behind the limit, and a missing default document behind the limit that ends the run.

A second test pins down the early finish: a 200000-value row with a limit of 3. It should queue exactly three addresses, report "p200000-8" computed from the rows, make no transfer calls, and pump only the loop heads up to the third address, which comes to 17.